Loading a track currently also rebuilds the physics-side statue collision buckets, so the track-loading code depends on the physics layer. It also reaches into app-level options and settings. The content side should load and hash a track without touching physics. Whoever needs statue collision should bring the buckets up to date with the loaded track. Races must still collide with statues exactly as before. Every test that loads a track and then rides, hashes or reports on it must leave the world in the same state a real race does.

Today `track_load` calls `place_statue_shapes` and then `statue_buckets_rebuild` before it digests the statue shapes into `track.hash`. `track_unload` calls `free_statue_shapes` and then rebuilds again so that every bucket list is empty. Because of that, track loading includes `physics/statue_buckets.h`, and content cannot stand apart from physics. I'm dropping both rebuild calls from the track code. The hash comes from `digest_statue_shapes`, not from the buckets, so it should come out the same.

The code points to two other fixes: a hook the track code calls, or the physics step rebuilding the buckets lazily. A hook only hides the same coupling. A lazy rebuild adds state checks to the hot path. I'd rather make the owner of the race responsible. `choose_track` already does `track_unload` followed by `track_load`, so it can call `statue_buckets_rebuild` right after the load, whatever the result. A failed load then leaves the buckets empty rather than pointing at freed shapes. One edge needs care: between `track_unload` and the next rebuild, the buckets can briefly reference freed statues. Nothing should run collision in that window, but any other caller that unloads is worth a look.

Every test that calls `track_load` directly now has to rebuild the buckets itself. That covers the fixture setups for the testpad rides, the generated-track loops, and each load in the track-load tests, including every reload in the hash test. The tests should still pin down three things. The hash ignores lighting and billboards and changes when the tilemap changes. The trackinfo file carries that hash. The lmtrack output reports the same hash and gate counts.